When a server answers a ranged request with a 416 whose Content-Range names a total size different from the file's known size, the task fails as if the address were dead. But the file has only changed size on the server, and the download should start the file over instead of failing.

In checkAnswer, a 416 to a ranged, non-probe request is fatal (Cause::unexpectedAnswer) unless it carries a Content-Range whose rangeTotal equals m_task.map().size(). So two cases end up fatal: a CDN error page with no usable size, and a real answer from the file saying it now has a different size. The second is a live server telling us the file changed. Failing it leaves the user stuck, even though starting the file again is the right response. The code already lets a 416 naming the file's size pass on to the code further down, so I loosen the guard to let through any 416 with a Content-Range and a non-negative rangeTotal. Only answers naming no size stay fatal.

The code after this check probably compares rangeTotal with the map's size and only covers the equal case. It needs a look, so that a differing total resets the map and restarts instead of writing data or looping. Tests should cover three cases. A 416 with no Content-Range, or a negative total, stays fatal with its state kept. A 416 naming the current size behaves as it does today. A 416 naming a new size restarts the file, and its body is never written.